On a run with many small files, the console updater spends much of its time waking its main thread: every event the worker queues writes its own byte to the wake pipe, and the main thread reads and handles it separately. That adds system calls and a thread switch per event. Events should be batched without losing their ordering against Ctrl-C and the other caught signals.

Today the worker pushes each event into the queue and writes a zero byte to the wake pipe for it. HandleEventsUntilTheRunEnds reads the pipe and calls HandleQueuedEvent once per zero byte, taking one event. So every event costs a write, a read and a switch to the main thread. I want an event to ride on a byte that is already pending: if the queue isn't empty when it is queued, no byte is written. The catch is ordering with signals, because a signal's byte can sit between them. So the signal handler counts caught signals in a lock-free atomic before it writes its byte. Queue has its caller write a fresh byte when the queue is empty or the count has changed since the last byte, and marks the event as woken or riding.

On the main thread, one zero byte now means draining: take the woken head, then keep taking while the front is a rider, and stop at the next woken event, which has its own byte still to come. The function becomes HandleQueuedEvents, so the header and the comments change too. It must report the end if any drained event was the posted final one. The coalesced progress path in Send has to skip its write as well when its event rides. Tests should pin down that a signal caught between two events keeps them on separate bytes and is handled in between, and that a burst of events drains on one byte.